When frames are copied or moved from one test to another that lives in a different directory, a frame whose document is linked rather than stored keeps its document name exactly as written. That name is relative to the source test's directory, so from the target test it points nowhere and the document is lost. Copied frames should still find their linked documents from the target test, while the source keeps its own name untouched. If the name cannot be expressed in the frame's field from the target's location, the copy should be refused with a clear message.

Right now copyFrames builds to.vop from the source buffer with fromBuffer and then only reassigns CODEVOP and CODETEMA. For a linked frame (OBJECTLINK == "L") the OBJECTDOC field is a path relative to the directory of the test file, so carrying it verbatim only works when both tests sit in the same directory. Absolute names, which start with '/', are fine as they are. Stored-apart documents are handled separately, and this gap affects only linked ones.

I want to compute each test's base directory once, before the loop. I take the absolute, lexically normalised directory of the resolved path and make sure it ends in "/". Then, for each copied frame, I rewrite the link. I decode OBJECTDOC from cp1251 after clipping it, join it to the source base and normalise. Then I let frameobject::linkName produce a name for the target directory, either relative or absolute. The field holds 64 characters, so when linkName cannot fit the name I refuse the copy and name the file and CODEVOP. Empty names, absolute names, non-linked frames and equal directories are left alone, so copies within one directory behave exactly as before. Rewriting the name is better than copying the file next to the target, because a linked document is meant to stay where the user put it.

A test should put a document in a subfolder of the source test, "Материалы/схема.odg", and link it with putObject. It should check that OBJECTDOC holds the relative name, then copy the frame to a test in another directory. Reading the last target frame through frameobject::read from the target's path must return the document bytes, and the source frame must still read them from its own path.